When the file service reports a size that no real file can have, the mounted drive passes that number straight to stat. A negative size should show as zero. A size of the largest 64-bit value should show as the largest off_t without wrapping. Block counts must never go negative. A bad item from the service should not give callers nonsense attributes.

The mount fills st_size from the item's int64 size. It probably derives st_blocks from that size with some rounding arithmetic. If an extension reports -1 or -5, stat shows a negative size. For int64 max, adding a rounding term before dividing can overflow, which could make st_blocks negative. The attribute-filling code needs to clamp: any negative size becomes 0, anything beyond off_t's range becomes off_t max, and the block count must be computed without overflowing. I also need to check whether other paths that read the item size, such as reads and truncation, assume a non-negative value.

To test this, the in-memory extension needs a way to make an item claim a size regardless of its bytes. I'll add reportSize, backed by an optional reportedSize that snapshot prefers when set. The test adds one file per case before mounting and stats each one. It pins st_size to 0 for the negative cases and to off_t max for int64 max, and it checks that st_blocks is at least zero in every case.